ProgressHud, RefreshHeader and the table-view load-more footer each use the widgets-layer Spinner for their busy indicator, which duplicates the platform's own activity indicator. They should use the platform UI activity indicator with the same styles. Callers of the spinner accessors will see the new type.

Right now ProgressHud holds a shared_ptr<Spinner> and creates it in didCreate with SpinnerStyle::WhiteLarge. Its spinner() accessor hands out a Spinner&. RefreshHeader builds a Gray Spinner, and TableViewLoadMore lazily builds a Gray Spinner in activityView() and centres it in the footer. The need comes from keeping a separate widget when ui::ActivityIndicatorView already exists with matching WhiteLarge and Gray styles. I'm switching the member, the accessor return type and the include in every place at once. I could keep spinner() returning Spinner through an alias or adapter, but that keeps the widget alive for no gain.

Any caller of ProgressHud::spinner() or activityView() that uses Spinner-specific methods still needs a look. The Spinner header may then have no users left and could probably be deleted.

Tests should check that the HUD's spinner is a WhiteLarge ActivityIndicatorView added as a subview. They should check that the load-more indicator is Gray and sits at the footer's centre.